The print tests hide real failures. They decide whether to skip by looking at what comes back from the poppler tools, so a broken or empty PDF, or a tool that exits with an error, reads as "poppler is not installed" and the test is skipped instead of failed. They should skip only when the poppler tools are truly missing from the machine, and fail loudly otherwise. The checks that need no PDF reader should always run. The suite also repeats the same window setup in every test and splits closely related checks across several tests; it should be shorter and easier to read.

Today the file has a free function `Poppler` that returns an empty optional both when the executable is not found and when the process times out or exits non-zero. Each test then looks at the result, such as an empty `Pages()` list, a null `RenderedPage()` or a missing `pdfimages` listing, and calls `GTEST_SKIP`. So a regression that writes no text, or a PDF that pdftotext cannot parse, turns into a skip. The cause is that one signal carries two meanings.

I want to split them. A static `HasPoppler()` asks `QStandardPaths::findExecutable` for pdftotext, pdftoppm and pdfimages, and each test that reads the PDF checks it first and skips. `Poppler` becomes a member that always runs the tool, records an `EXPECT_TRUE` on finishing within the timeout with exit code zero (streaming the tool name), and returns the raw stdout. When the tools exist, a failing run is a test failure. `Pages()` and `RenderedPage()` no longer need optional handling, and I can drop the `ASSERT_FALSE(page.isNull())`, because a failed pdftoppm run is already flagged. I also store the PDF path as a `QString` and stop pulling in `<filesystem>`. `QFile::exists` replaces `std::filesystem::exists`, and the print-setup test compares `outputFileName()` with `pdf` directly.

The `WindowState` boilerplate moves into two helpers. `PrintText(text, inText2)` puts the text in Text1 or Text2 and shows only that box. `PrintPicture` turns on `imgScreenVisible` and fills Text1 with "not printed", so the picture test still shows that text is not printed alongside the image. The "no text" assertion covers that. I merge the wide-line test into the multi-page test by putting a 300-character line first. The wrapped part is whatever stands on the first page before "LINE 1". It needs at least three line breaks, and once all whitespace is stripped with a regex it must equal the original. The old check stripped only spaces, which was fragile against the layout output. The first "LINE 1" match is line 1 itself, since "LINE 10" comes later.

One edge case is the Text2 test. Printing an empty, visible Text2 must create no file at all, and that needs no poppler. So it runs before the skip, and only the "SECOND BOX" part is guarded. I now search the joined pages for that text rather than only the first page, while still expecting exactly one page.

The two failure tests become one. A job to an unwritable path is tried for text and then for a picture, and after each I check the exact list of messages, first one copy of " Please install a printer! " and then two. The native printer with a made-up name gets its own `FakeDialogs`, so its single message is counted on its own and is not mixed with the earlier ones. A file-level `PrinterAsked` vector holds the expected message once.

What the tests should pin down stays the same: the 200 lines appear in order over three to five pages, long lines wrap without losing characters, a picture prints at 200×100 at the top-left of the printable area, an oversized picture shrinks but keeps its aspect ratio, every failure asks for a printer, and cancelling print setup changes nothing. The difference is that a missing tool skips, while a broken run or a broken PDF fails.